On phones, Backspace does nothing in the game's text boxes. The hidden input they type into is always left empty, and a soft keyboard with nothing to delete sends no event, so players cannot erase what they type. The hidden input must still never hold or paint a typed letter.

Today the Entrada constructor clears the hidden input's value on every "input" event that is not part of a composition. Composition events go to componer, and paste, drop and the context menu are blocked. So the element is empty whenever the player is about to press a key. Desktop keyboards still send key events into an empty field, but soft keyboards generally send nothing when there is nothing before the caret. I think that is why Backspace is lost on phones.

The fix is to keep one blank in the input, with the caret after it at position 1, so a delete always has something to take. I fill it in at construction, after every non-composing input, and on "focus" and "pointerup", because a tap can move the caret to 0 or the field may have been reset. A blank is not a letter, so nothing visible is painted, though the header's comment about an "empty" input should now say it holds no letter. Tests should cover three things: Backspace on a phone reaches alTeclear, the value is back to the single blank after each input, and composing still works. The focus handling after a message box is a separate matter.